The end-to-end test that checks the board picture is drawn centred on the maximized main window keeps its screen-analysis helpers private. Those helpers find where the white background starts below the menu bar and where the non-white drawing lies. Other screen tests need the same measurements, and they should share one definition instead of copying it.

Right now this test file holds three helpers in its anonymous namespace. isWhite compares a pixel to pure white. firstWhiteRow walks down a column two pixels in from the client area's left edge and returns the first white row, or -1 if none is found. drawnArea builds the bounding rectangle of every non-white pixel from that row to the client's bottom. Because they sit in an anonymous namespace, no other test can use them. I'll move them unchanged into a header-only unit, inline and in an e2e namespace so several test translation units can include it without clashing.

This file then includes the new header, keeps its own constants such as pictureWidth and pictureHeight, and has to reach the helpers through the e2e namespace. I still need to check how the test body calls them, either qualifying each call or adding a using declaration. Behaviour shouldn't change at all, so the existing centring test passing as before is the check.